Prefetching objects by identifier is slower than it should be. The identifiers that are not yet known are collected from a set and sent to the database in batches, in arbitrary hash order. Each batched lookup therefore jumps all over the index and the table pages. Lookups should touch storage locality-friendly, so large prefetches run faster.

In PNPIdentityMap::prefetch, the identifiers come in as a QSet<QString>. Those already mapped are skipped, and the rest go into the `unknown` QVariantList in whatever order the set iterates, which is hash order. That list is then cut into chunks of kIdentifiersPerQuery for the prepared IN-style query. Because of the hash order, every chunk holds identifiers scattered across the whole key range. Each query then reads index entries far apart. Rows are probably written roughly in identifier order, since identifiers grow over time, so each query also reads data pages from all over the file. If I sort `unknown` before chunking, each chunk covers a contiguous key range and hits neighbouring index entries and pages.

I sort the QVariants by their QString contents. I read them through constData() rather than toString(), so no copy is made per comparison. This is valid because every element was appended from a QString. The padding that repeats the last value is done per chunk, after the sort, so it is unaffected. I need to add <algorithm>. A test should check that prefetching more identifiers than one chunk still resolves all of them. It should also check that already-known identifiers are still excluded.